The tests for GetCommonDataType check the whole 26×26 table inside two big loops, one for the comparison case and one for the computing case. When an entry is wrong, the failure reports only bare numbers such as "A=3 B=16" under one test name. Nobody can tell at a glance which storage type's row is broken, or whether the same row fails in both modes. I want one test per type A, named after that type, that checks both modes. I also want coverage for type values beyond the table. The common-type logic is being reworked, so failures need to be easy to read.

Today there are two plain TEST cases. MatchesTheTableForComparison loops over every a and b in 0..25 and compares GetCommonDataType(a, b, true) against kCommonForComparison. WithoutComparisonTextWinsOverDates loops the same way with false. Its expected value is the comparison entry, overridden in two cases: when a is in 1..4 and b is in 15..17, the expected type is a, and in the mirror case it is b. Every failure is tagged only with "A=... B=...", so a broken rule shows up as a pile of numeric messages spread across two tests.

This matters now because the implementation is moving to a rule list. Ranges of A and B map to a result for comparison and a result otherwise, and the first matching rule wins. A wrong or misordered rule breaks a row, or part of one, in one or both modes. I want the test report to point straight at the row.

I'll make it a value-parameterised suite with the param being a. It runs over Range(0, 26). Each test loops b and checks both modes side by side, keeping the existing text-over-date override for the false case. The failure messages say "for comparison, B=" or "otherwise, B=", so the mode is visible. I'll use a name generator with GetBaseFieldTypeName, prefixed with "A" and the index so names stay unique and ordered. Gtest test names must be alphanumeric or underscores, so I sanitise every other character to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. This means pulling in <cctype> and <string>. I could instead keep the two loops and only improve the messages, or parameterise over (a, b) pairs. The first still hides the row in a single test name. The second gives 676 tests each for one entry, which is noisy and loses the per-row grouping.

One edge I'm not sure of is whether GetBaseFieldTypeName could give the same name for two indices, or an empty one. The numeric prefix keeps the names unique anyway. I should check that the function is declared in a header this file already includes.

The new implementation treats any pair that no rule covers as bftUnknown. Values outside 0..25 should therefore come back as unknown rather than reading past a table. I'll add a separate test. It calls GetCommonDataType with 26 as A and bftChar as B in comparison mode, and with bftChar as A and 200 as B in the other mode, and expects bftUnknown both times. That fixes the behaviour at the boundary just past the table and at a value well beyond it. The existing IsNotSymmetric test stays as it is.